The speed option only affects replaying a recorded log. The simulated receiver always emits epochs at its real clock rate, so a test that covers an evening of receiver time takes an evening. The simulated receiver should also run faster by the given factor.

At present the "speed" option's help text says it makes a replayed log run that many times faster than recorded, and ReplaySpeed feeds only the replay path. MakeSource builds a ModelSource with settings, stepMs and a lineBudget computed from the baud rate. ModelSource::Next hands every epoch out with a delay of StepMs, so the model always runs in real time. I want the same factor to compress the model's wall-clock pacing. The epochs must still be stepMs apart in the receiver's own time, so the timestamps stay as they are. This is better than adding a separate option because it is the same concept, and one flag keeps the command line simple.

ModelSource therefore takes a speed. The wall delay becomes StepMs divided by speed, rounded, and never less than 1 ms. The line budget also has to shrink by the same factor, because the serial line carries fewer characters in the shorter wall time. That also affects when the sky table gets dropped. I rewrite the help text and the comment on ReplaySpeed to cover both uses. Tests should pin down three things: the delay is about stepMs/speed with a floor of 1, the budget scales down with speed, and the epoch timestamps are unchanged.